The compound splitter breaks up German and Swedish words that are not compounds at all. Place and family names and foreign words are split into a front part and a dictionary head, for example Falkenberg into Berg, Mittenwald into Wald, gamestop into stop, and granville into ville. The user then gets a translation that has nothing to do with the word. Words the spell-checker does not know should be split only when the parts clearly make a real compound. Genuine compounds such as popkultur and malmöfestivalen must still be found, and compounds the spell-checker knows must split as they do today.

Today, once the analyser's `mayBeCompound` lets a word through, the loop walks every split point from `ShortestPart` onward. At each point it looks up a head with `headEntry`, then looks up the modifier with `modifierEntry`. The only filters are the existing ones, such as the rule that a short head must stand among other words. Nothing asks whether the word as a whole is a real word. So any string that happens to end in a dictionary headword gets split. Names built from place and family endings (-berg, -wald, -hausen, -mann) and foreign strings ending in an English or Swedish word are the typical victims.

The spell-checker is the best signal available. It knows the compounds that are actually in use in its language. So I add a `known` flag, and only unknown words get the stricter test. I check the word as written, with a capital first letter, and in its other spellings from `BaseFormLookup::otherSpellings`, so that Fussball counts as known through Fußball. Recursive calls with `depth > 0` count as known: the outer word has already passed, and the parts are not whole words on their own. Languages other than German and Swedish, and the case with no analyser, return true, so those paths behave exactly as before.

I could simply refuse to split unknown words. That would lose popkultur and malmöfestivalen, which are ordinary new compounds that no spell-checker lists. So an unknown word is split only at a point where the parts leave no doubt.

For German, that means three things. The modifier must have a dictionary entry whose headword is capitalised, so it is a noun. This rules out als-Dorf and mitten-Wald. The head must not be one of a short list of name endings. The existing `endsLongerWord` check must also pass, so that hängengeblieben is not read as ending in Liebe.

For Swedish, the head must not be a verb. The translations are Persian, so I recognise a verb by its first sense. Either it ends as an infinitive, or it carries the می‌ or نمی‌ tense prefix. I add this as `persianVerbFirst` beside `persianInfinitive`. The prefix test matters because ville is glossed with a past tense, not an infinitive. A Swedish modifier that is in the dictionary must be at least four letters long, because three-letter ones like för and var mostly form phrases. If the modifier is not in the dictionary, the head must be at least five letters and must carry an inflection, meaning the written tail is not the same word as the headword. festivalen passes this, while a bare foreign word does not.

The edge cases I can see are several. The capitalisation step indexes `capital[0]`, which assumes a non-empty word; the call comes before the loop, so the loop bounds do not guarantee that. A name ending is compared case-insensitively against the whole tail, not as a suffix. The low four-letter bar for Swedish modifiers changes an existing test. låskrav has a three-letter modifier, and unless the spell-checker knows the word, it would now be rejected. I switch that test to barnkrav so it still tests a short head after a headword.

For tests, the fixture needs Falke, Pop, Kultur, des, Mond, Liebe and hängen for German, and festival, stop, gran and ville for Swedish. ville goes in with a Persian past-tense gloss. The tests should confirm that popkultur still yields Kultur and malmöfestivalen still yields festival. Ideally they would also show that Falkenberg, granville and gamestop are no longer split. That depends on what the test analyser's `isWord` accepts, which I still need to check.